In the scoring window, the button for the report of all subjects does nothing when clicked. The profile chart it opens has a Print button that also does nothing. Users need both reports on paper.

The all-subjects report should show the clinic's name and address, the main window's contact lines, and the clinic logo when the logo option is ticked. The profile report should carry the selected subject's details as the scoring window shows them: code, group, name, gender, age, marital status, education, date and unanswered count. It also needs the clinic details and the logo.

Today the scoring window builds Command3 with a comment saying its printing is wired elsewhere, and it keeps no pointer to the button, so a click does nothing. Command8 fills a ProfileChartValues with the total, the unanswered caption and an answers callback, then opens the chart and hides itself. On the chart side, CmdPrint is built with the same "wired by the reports" comment and has no handler. Neither report can be printed. Even if the chart's print were wired, it would have nothing to print about the subject or the clinic, because the scoring window hands it none of that.

For the all-subjects report I'll keep a pointer to Command3 and connect it to a new Command3_Click that calls PrintAllSubjects. That function refreshes m_adodc6 so the report sees current rows, then creates a DataRPrint on that recordset. It sets Section4's Label9 to the clinic name from m_text13, and Section3's Label12 and Label13 to the address from m_text16 and to m_values.contactBlock. Section4's Image4 gets the logo only when m_check1 is ticked. After Show returns I refresh m_adodc6 again. My reasoning is that the report probably moves the shared recordset's cursor, and the bound controls should settle back afterwards; that is worth confirming against how DataRPrint walks the rows.

For the profile report the chart needs a copy of what the scoring window displays. I'll add a SubjectPrintValues struct to ProfileChartValues and fill it in Command8_Click through a PrintValues helper. One option is to give the chart a live pointer back to this window, the way the answers callback uses a QPointer. I prefer a plain value copy: the data is fixed once the chart opens, and this window is hidden anyway.

Several of the fields (Text15, Text3(3), Text12, Text10, Text6, Text11, Text7, Text8) have no member pointers. I'll look them up with findChild by object name, and an edit that is missing gives an empty string rather than a crash. Group, unanswered count, code term, clinic name, address and the logo switch come from the existing members.

The logo needs care. LogoBytes reads the stored "logo" field from m_adodc1, not the pixmap Image2 displays, so the report prints the picture at its own resolution instead of a scaled copy. When there is no current row it returns an empty array. QImage::fromData on that gives a null image, which the report should tolerate; I should check that setPicture accepts a null image quietly. Both reports share this helper so the logo source stays the same.

Beyond this file: the header needs Command3_Click, PrintAllSubjects, PrintValues and LogoBytes declared, and the navigation header needs the new struct with a QByteArray include. The chart has to store values.print in Receive and wire CmdPrint: hide its buttons, title and unanswered count, capture the client area, fill DR1 from the stored values, then restore. That is separate work, but it depends on what I pass from here.

Tests should pin down five things. A Command3 click produces a report whose Label9, Label12 and Label13 hold the clinic name, address and contact block. Image4 is set only when the check box is ticked. PrintValues maps each named edit to the right field. The logo is empty when the recordset has no current row. And the values reach the chart through Command8 unchanged.